The text display view redraws its whole contents every time the bound model changes, even when only a line was appended. On a busy stream the view copies and lays out the entire text on each refresh, and an append also wipes the user's selection. We want appended text to be added to the view as it comes. The view should keep the selection and still scroll to the end. A line split across two appends should join correctly, including a CR LF split between them. Wrapped rows should come out the same as if the whole text had been set at once.

Today BindTextDisplay's refresh lambda compares the model's Version() against a remembered value. On any difference it calls view->SetText(model.Text()). That copies the full text, rebuilds every row in Relayout, and drops the selection. The model side can now report a change as either a replacement or an appended tail via ChangeSince(generation, size). So the binding should remember version, generation and size, call SetText only when the change says replaced, and otherwise pass the tail to a new AppendText on the view.

AppendText has to match what SetText plus Relayout would produce. The tricky part is a last line that has no line end yet. Its logical entry and its wrapped rows must be dropped and laid out again from that line's offset, so appended characters continue it. CRs are stripped on the way in, so "o\r" followed by "\nthree\r\n" still yields one line break. To keep row-cutting identical, I'll pull the per-line wrapping out of Relayout into an AddRows helper and call it from both places. AppendText also needs wrapColumns_ set if no layout has happened yet, and it should scroll to the bottom as SetText does. A trailing empty piece after the final newline must not become a line.

The test should cover several things, the first through the binding and the rest on the view directly. After SelectAll, an append must keep "a\n" selected while the text becomes "a\nb\n". Calling the view directly, "one\r\ntw" plus the split appends must give three lines. With wrap on, a long line split across SetText and AppendText must give the same LineCount and Text as setting the whole string, and that count must exceed 3 so wrapping really happened.